Closing the port on a slow serial line loses data. Today the close gives the writer a short grace period and then cancels it, even when bytes are still steadily leaving the device, so queued output is cut off. The close should wait as long as the line is visibly sending. It should cancel only a write that has truly stopped, for example one held back by flow control or one on a dead device.

The close sets the write worker's stop flag and joins it, and the grace is short, so a low baud rate with a full ring gets cancelled mid-send. To tell a slow write from a stuck one, the port has to ask the device how much has really left. On the POSIX device I can count every byte that write() accepts in an atomic counter. I reset it to zero in Open. From that count I subtract what TIOCOUTQ says is still queued in the tty. I do this instead of timing the writes myself, because a driver may release bytes in FIFO or USB bursts, and only the queue depth shows what is truly sent.

There are edge cases. A pty reports 0 queued, so its bytes count as sent once taken. If the ioctl fails or the count comes back negative, I treat the queue as 0. I clamp with std::min so the result never underflows. A closed fd gives EBADF. On the port side, the close polls this value and cancels only when it cannot be read or stops moving, first over the grace and then over a stall span that scales with the baud rate. Other device implementations, such as the test fake, probably need an OutputSent too. A test should check both sides: a slow line of about 1 ms per byte delivers everything with no CancelIo, and a write held back by flow control still gets CancelIo before CloseHandle.